Several benchmark programs each keep their own tiny private helpers, `figures` and `timed`, and both do nothing but forward to `sv::bench::figuresOf` and `sv::bench::timedMilliseconds`. The same boilerplate is copied into each benchmark, and a reader has to look up these local names to learn that they add nothing. Please drop the per-file wrappers so that the benchmarks call the shared bench helpers directly. Timing, statistics and printed output must stay exactly as they are. What this buys is less duplication and clearer benchmark sources.

In this benchmark, `figures` takes a `std::vector<double>` by value and moves it into `sv::bench::figuresOf`. `timed` takes a `const std::function<void()>&` and returns `sv::bench::timedMilliseconds(step)`. Neither adds behaviour. The same two wrappers are copied into at least two other benchmark sources, and each file's own `print` formats the `Figures` differently. The wrappers are plain duplication that hides which shared helper actually runs.

I'll delete both wrappers and call the shared functions directly at every use: the theme apply and apply-and-repaint rounds, the featured grid rebuild and rebuild-and-repaint rounds, and the four `print` calls. I'll make the same edit in the other benchmarks that define the pair. I am not adding one shared local alias in a header, because the shared names are already short and clear. The differing `print` helpers stay per file, since their formats really do differ.

There are edge cases to check. The old `figures` copied its argument, so `figuresOf` always received its own vector. Now `figuresOf(apply)` passes an lvalue. If `figuresOf` takes its parameter by value, it still gets a copy, and sorting inside it cannot touch the caller's vector. I should still check its signature before relying on that. If it takes a non-const reference and sorts in place, the caller's data changes. That is harmless here because each vector is only summarised once at the end. Lambdas that `timed` used to convert to `std::function` now go straight to `timedMilliseconds`. That works if it accepts a `std::function` or a template callable, but I should confirm it. Once the wrappers are gone, the `<functional>` include may no longer be needed in these files.

No new test is needed. The binaries should still build, run and print the same labels and figure columns. Medians, p95 and lows should stay in the same ranges as before, which shows that the direct calls behave like the removed wrappers.